Saving a desktop project regenerates the UI module of every form each time, even when only one widget on one form changed. In large projects with many forms this makes every save slower than it has to be. The file writes are already skipped when a text is unchanged on disk, but the generation work itself is not. Saving should do generation work only for the form modules whose inputs changed. Modules that are provably the same as the last save by the same build should be taken as they are, and the output must stay identical to a full regeneration.

Right now `DesktopProject` fills `modules` by running `GenerateFormModule` for every index in `names` through `ForEachIndexInParallel`. The parallelism helps, but the cost still grows with the total number of forms, not with how many changed. On the store side, `Save` already compares each output with disk through `HasContent`, so the write is skipped when a text is unchanged. The generation has already happened by then, though. What is missing is a way for the caller to pass in module texts it knows are current, plus a way to tell when one is current.

In codegen I want two pieces. The first is a `reused_modules` map in `GenerateOptions`, keyed by `ui_rel`. `DesktopProject` copies a matching entry into `modules[i]` and collects the remaining indices into a `to_build` list, and only those go to the parallel loop. Keys that match no form are simply never looked up. The second is a per-form fingerprint covering everything `GenerateFormModule` reads. I considered letting the store hash the form JSON alone. That would be wrong, because the module depends on the project's other members, on every form's names (modules and keys of other forms), on the language, on the form's index and on whether it is the entry. So the fingerprint belongs in codegen, next to the code that knows those inputs.

For the shared part I hash `options.lang`, every root member except `forms` and `updatedAt`, and each form's name, module, key, fkey, ui_rel and cmd_rel. `updatedAt` has to be left out, because every edit changes it and it would defeat reuse entirely. Each form then adds its index, its entry flag and its own JSON. I return an empty vector whenever desktop modules are not generated: no forms, the console or web runtime, or a fastapi or avg project. That check probably mirrors the routing in `GenerateProject`, which I should check again. The fingerprint only holds within one generator build. That is why the store keys its record on `generator_stamp` and does nothing when the stamp is empty.

Tests should check three things. A reused entry is returned verbatim and that form's module is not rebuilt. Unrelated keys in `reused_modules` are ignored. And the fingerprints change when the language, a form's name, the entry form or a root member changes, but stay the same when only `updatedAt` changes or when an unrelated form is edited, apart from name changes.